Near the critical point, superheated vapour states that sit within about 0.1 F of saturation come back wrong or get refused. The last correction step of the temperature solve measures the vapour's slope 0.1 F below the answer, and there that can be below the dew point, where the isotherm need have no vapour. R-12 shows this up to 1.3 F below its critical temperature. Saturated vapour with P given hits the same problem. These states should solve as cleanly as any other vapour.

After the loop converges, `loopOnT` takes one closing Newton step. Its slope is a forward difference only when the caller passes `forward`; otherwise it uses the backward difference `(last - f(s.T - kStep)) / kStep`. `pairX` does the same when P is given: it evaluates `HSVX8(s.T - kStep, ts)`, and for the other given it uses `CPSV8`. For a vapour whose T is within kStep of TS, the backward point lies below the dew point. Near the critical point that point can have no vapour at the pressure of TS, so the slope is meaningless and the step throws T off. This probably explains the near-critical R-152A and R-717 two-phase cases that the tests now expect to be answered.

I considered two alternatives. Clamping the backward point to TS would shrink the step and put a division by a tiny interval near a singular region. Switching to `CPSV8` for P as well is no better, because the dew-line specific heat grows without bound near critical, which is exactly what the range check now rejects. So I keep the step size and just flip the difference forward whenever `vapour` holds and `s.T - kStep < s.TS`. For the saturated vapour (X 1, T equal to TS) that test is always true. Liquids and callers that already pass `forward` keep their behaviour. The comparison stays strict, so a T exactly kStep above TS still uses the backward difference.

Tests should cover near-critical vapours with under 0.1 F of superheat for R-12, and P-given saturated vapour. The previously refused R-152A (230 F, and TS 230.91 F) and R-717 (258 F) cases should come back answered with consistent quality.